The test files still pass bare narrow string literals wherever a QString is expected, including non-ASCII Chinese progress captions such as "正在计算…". This depends on implicit const char* to QString conversion. That breaks builds once the project forbids those conversions, and it leaves the literals' encoding up to the compiler's source charset. I want the BackgroundCall tests, along with the other test files, to build cleanly under that stricter setting while testing exactly the same behaviour.

At present the BackgroundCall tests call BackgroundCall::run with plain literals for the dialog text: "正在计算…", "正在导出…" and "x". Each one is converted to a QString at runtime through the implicit char-pointer constructor. That constructor is the thing QT_NO_CAST_FROM_ASCII-style settings remove. For the Chinese captions there is also a second problem: how the bytes are decoded depends on the source encoding. I want to use Qt's u"..."_s literal from Qt::StringLiterals, with a using-directive at the top of the file. It builds the QString at compile time from UTF-16 data, so there is no conversion and no encoding ambiguity. It is also the same pattern the other test files are moving to, so the tests stay consistent. QStringLiteral would work as well, but it is noisier, and some older lines elsewhere keep it for now.

The std::runtime_error("server gone") message stays a char string, because it is not a QString. The progressDialog helpers and the timing logic are left alone. The tests themselves should still pin down the same facts. The work runs off the GUI thread while the dialog value advances, cancelling stops the loop before 1000 steps, and a short failing call rethrows without ever leaving a dialog behind.